The report sink writes bytes to its output file in two places, each with its own copy of the check that fwrite wrote everything and the raising of kCannotWrite. Only one copy of that write-and-fail logic should remain, so both paths report failures the same way.

Today Flush writes buffer_ only when it is not empty, and raises kCannotWrite with name_ and errno on a short write. The path for a chunk of at least kChunk bytes first calls Flush, then makes its own fwrite call with the same check but no emptiness test. That test never mattered there, because a chunk that reaches this path cannot be empty. Two copies of this logic can drift apart, for example if the error call changes and only one site gets updated.

I will add one private helper that takes a std::string_view, skips empty input, writes it and raises on a short count. Both Flush and the large-chunk path will call it, so the behaviour stays the same. Flush still clears buffer_ after writing. A test should check that a failing stream raises kCannotWrite on both the flush path and the large-chunk path, and that flushing an empty buffer writes nothing.